The menu chooser takes its hot-key letters and per-item help lines from two fields of the shared context, `OPCOES` and `MENSMENU`. Every caller has to fill them in just before asking for a choice. The print-menu frame writes them as a hidden side effect of drawing. This makes it easy for one menu to pick up another's letters or help, and it ties any new menu to context state it does not own. A menu's letters and help should travel with the request for that menu. The print-menu frame's description should say which letters and help belong to it, so nothing depends on leftover context state.

Today `ESC_OPCAO` reads the option letters and help texts from `ctx.OPCOES` and `ctx.MENSMENU`. The boleto, export and daily-entries menus each assign both fields right before the call. The status menu in `MUDA_ESTATUS` does the same with "AC". `MTELA13` goes further: drawing the print menu fills those fields, so `PrintMenuTakesItsStepsLettersHelpAndSize` checks them after the draw ("IDaxGRPALSCrd" with 14 help lines for `OPCIMP` 1, "IVTD" for 4). The options are global mutable state that happens to be right only if the last writer was the intended one.

I want the letters and help to be a value passed to `ESC_OPCAO`, a small struct with `teclas` and `mensagens`, placed before the `deslocamento` argument. Callers will build it locally. For frames that carry their own options, like `MTELA13`, I'll expose them through the `opcoes` member of what `itensMoldura` already returns, next to `janela`, `quantos`, `coluna`, `largura` and `deslocamento`. I considered keeping the context fields and only resetting them after each call. That would still leave an ordering dependency between drawing and choosing. The frame-description route fits better because callers already fetch `itensMoldura` to place the menu.

Every `ESC_OPCAO` call site must change: the boleto, export and daily-entries menus, the status menu, and probably others I still need to look through. Trailing arguments shift. The boleto call becomes just `opcoes` and `deslocamento`, and the export call keeps one trailing `1`, so defaults need care. Whatever the dropped arguments fed must now come from defaults. Nothing else should still read `OPCOES` or `MENSMENU` before I delete them. While I'm touching these sites, the bare frame numbers become named constants, such as `mtela1::MenuBoletos` and `mtela2::Honorarios`, and `MENS` codes and the `FIL_LOCK` argument get names too.

In the tests, `MenusOfTheFramesLightTheirOwnLines` should pass {"AC", {}} straight to `ESC_OPCAO` and still see "Cadastrar status" highlighted at row 10, column 39. The print-menu test should read letters and help from `itensMoldura(ctx, Familia::MTELA13, 2, a)` for both `OPCIMP` values. It should assert that the result is present, that the letters and help text match, and that there are still 14 help lines.